Today the controller runs only inside the panel window: the port, the polls, the event log and the Videohub server all live in the form. We want the panel to be able to run without any window, as a service beside the switcher. The Videohub server should also stop announcing a routing table it has not yet heard from the switcher.

Right now frmTerminal takes the serial port, the datagram socket, the dialogs and the settings, and it owns the whole controller. A headless mode cannot build a window, so I am moving the non-UI part into an app::Controller. The controller is built from a platform made of the port, the socket, the settings and a devicelink::Clock. The form then takes the controller and the dialogs. The clock goes in as a parameter, probably so tests could give a fake one, but these tests use Clock::system(). Every test rig and the screenshot tool that builds frmTerminal has to create a controller first. Where the rig holds the window in a unique_ptr, the controller must outlive the window.

In this Videohub test the prelude used to report "0 0 … 3 0" routing before the switcher had said anything. That invents state the switcher never gave us. The test should now pin down that VIDEO OUTPUT ROUTING is empty until the switcher reports, and that a client's write still gets ACK.